Storing and bringing back a window's placement is written out by hand in more than one place. The editor and the main window each read the screen, build the placement and fit it to the screens themselves, and they differ in how a minimised window is handled. I want one shared way to do this, so the two cannot drift apart.

Today EditorPlacement::restore takes the editor's screen, rounds its logical DPI, asks the settings for a placement, fits normalBounds to the available screen areas and maximises if told to. save builds a WindowPlacement by hand, storing Maximized or Normal so that a minimised editor comes back as before, and uses normalGeometry when it is valid and geometry otherwise. The main window probably does the same dance, except that it keeps Minimized. I'll give WindowPlacement a static `of`, an `applyTo`, and a `screenOf` returning DPI and size. The minimised difference is an explicit MinimizedWindow argument, Kept or Dropped, rather than a bool or a second pair of functions. The header only needs a forward declaration of QWidget.

The edge cases are these. Minimised while Dropped falls through to the maximised check, so a window that was maximised before being minimised is stored as Maximized. An invalid normalBounds leaves the geometry alone. Since writeEditorPlacement now returns Result<>, the editor discards it on purpose. Tests should pin down Kept against Dropped for a minimised window, both on save and on restore, and the fallback to geometry when normalGeometry is invalid.